The installer's run tests depend on a harness kept among the engine's own test sources. It drives a simulated machine with installation disks and a target drive, and it builds stored archives, split pieces and byte patterns. Because it sits inside the engine, other test suites cannot share it, and its archive helpers are bound to one program. I want the harness and its archive builders to be a shared test kit. The archive run tests should use that kit and keep checking exactly the behaviour they check today.

Right now every test here builds a `RunMachine` from `installer/engine/tests/run_machine.h`. Some use the default constructor (`RunMachine m;`), all of them with `Script(1, ...)`. Others pass a disk count (`RunMachine m(3)`). The tests write disk and target files, call `Run(kAnswers)`, and compare `Tree()` and `RunMachine::Read(m.C(...))` against expectations. `Pattern`, `Piece`, `StoredArchive` and `WholeVolume` are used without qualification. They probably arrive through that same header into the `installer::testing` namespace. The local helper `ThreePieces` takes a `RunMachine&` and splits a 2500-byte archive into pieces of 1000, 1000 and the rest across disks 2 and 3.

The need is structural. The harness mixes two concerns. One is generic: building LZH-style stored archives, whole volumes, pieces and patterns. The other is specific to this installer: a machine with installation disks, a C: drive, a log to count lines in. Moving them into `testkit/stored_archive.h` and `testkit/tessaro/installer_machine.h` lets the archive builders serve other suites. The installer-specific machine stays under a program-named namespace, `testkit::tessaro`.

I will pull each name in with a using-declaration at the top of the file instead of qualifying every call. The bodies stay almost untouched, so reviewing the migration mostly means checking that expectations did not move. I also considered keeping the old header as a thin forwarder with `using RunMachine = ...`. That would make this file a no-op, but it would leave the engine's test directory as a second home for the harness, and the point is to have one. So each test names `InstallerMachine` directly, and static reads become `InstallerMachine::Read`. `ThreePieces` changes its parameter type. Its signature now overflows the line, so I wrap the `base` default onto its own line.

The one semantic edge is construction. The new machine takes its disks as an explicit `InstallationDisks(n)` rather than an optional count. Every former default construction must therefore spell out a count. I choose 1, which matches the `Script(1, ...)` those tests already pass and the `DiskFile(1, ...)` calls they make. Getting this wrong would surface as a disk prompt or a missing file. It would not fail silently, but I still want it right on the first pass. Tests that said `m(3)` become `InstallationDisks(3)`. The parameterised suites `ArchiveFaultTest` and `ArchiveNameTest` need the same treatment inside their `TEST_P` bodies.

The sibling suites move the same way. The options tests also pick up `PressLine`/`SetLine` and named control ids. The install tests switch from `Host` to `Path` for paths outside the simulated C: drive. Nothing in this file uses `Host`, and nothing here builds dialog answer lines by hand beyond `kAnswers`, so neither concern reaches this file. If no test still includes the old header, it can go, but that needs a check across the tree before I delete it.

What the tests must pin down is unchanged. A whole volume in a subdirectory unpacks there. Three pieces join into a missing subdirectory, leaving only `ARC/BIG.DAT` with `Pattern(2465, 7)`. A user's own `TEMP.INS` survives. The fixed list sends `WINFILE.DLL` to the Windows directory but never a piece. Over-long DOS paths are passed over with status 1. Faulty or badly named archives leave the user's files and the expected tree alone. I will leave every expected value and line-count string as it is. Then any difference after the move points at the harness, not at the tests.